The test-only fake printer is wordier than it needs to be for what it does: a long header comment, a private helper used by just two methods, and extra boilerplate. I want the fake trimmed down so it is quick to read, while tests that use it keep seeing exactly the same answers for paper codes and paper extents.

Right now `FakePrinterCaps` answers only for the printer named in `defaults`, through a private `Known(device, port)` check. That check requires `installed` and matches `deviceName` and `portName`. `PaperCodes` returns false when the check fails, and otherwise copies `papers` into `out`. `PaperExtents` also returns false when `hasExtents` is off, and otherwise fills `min` and `max` from `minExtent` and `maxExtent`. The helper saves very little, so I am folding its condition into each method. Each method works out whether the printer is known, writes its outputs only in that case, and returns that result. `PaperExtents` gets a local `known` flag that also covers `hasExtents`. I am also cutting the header comment to the two facts that matter: while the fake lives it is the printer the application asks, and its settings start from `defaults`.

I plan to drop the explicitly deleted copy constructor and copy assignment. Before I do, I need to confirm the base interface already forbids copying. Otherwise a copy's destructor would call `SetPrinterCaps(nullptr)` while the original is still alive, and the deletions should stay. Nothing else should need to change. The tests that use the fake should still show the same results: false with outputs untouched for an unknown device or port or when `installed` is false, and false from `PaperExtents` when `hasExtents` is false.